The deep-link listener thread cannot be stopped. It is started detached and loops forever in poll, so shutdown has no way to end it or wait for it. It keeps its socket and lock until the process dies, and it may still call the handler while the rest of the app is being torn down. I want the listener's lifetime to be owned by whoever starts it. Dropping that owner should stop the thread promptly, even while it sits idle waiting for connections, and should join it. Starting should fail cleanly if no thread can be created. This matches how the asset and HTTP servers now stop.

Today `run_link_listener` takes only the handler. It acquires the instance lock and socket, then hands off to `Listener::run`, which loops forever. Each pass builds a pollfd list: the listening socket goes first (with POLLIN only while accepting), then one entry per client, and then it calls `::poll` with a timeout from `wait_ms(now)`. Nothing outside the thread can end that loop, and the caller detaches the thread. Checking a flag between polls would not be enough, because poll may block until the next client deadline, or with no deadline at all. A stop request has to make poll return.

I'll give `run_link_listener` a `std::stop_token`, defaulted so existing callers still compile. The loop condition becomes `!stop.stop_requested()`. For the wakeup I'll create a nonblocking, close-on-exec eventfd and register a `std::stop_callback` that writes 1 to it. That fd goes last in the poll set, so the indices of the listener and clients stay where the rest of `run` expects them. Creating the eventfd only when `stop.stop_possible()` avoids a wasted fd for the default token. In that case I pass -1, and poll ignores negative fds. If the callback fires before poll, the eventfd is already readable and poll returns at once. If it fires during poll, the write wakes it. Either way the loop then sees the stop. I don't need to drain the eventfd, because the loop exits right after. If eventfd creation fails, the function reports through `stop_thread_with`, just as it does for socket failures. Because the callback is declared after `wake`, it is destroyed first, so it never writes to a closed fd.

Ownership lives in a small `LinkListener` class holding a `std::jthread`. Its `start` catches `std::system_error` from thread creation and returns an `Error`. The jthread's destructor requests the stop and then joins. `register_url_scheme` needs to return this object instead of `Result<void>`, and its callers must keep it alive for the app's lifetime. Those call sites still need a look.

A test should start a listener, leave it idle with no clients, destroy it, and check that destruction returns promptly. It should also check that a line sent before the stop still reaches the handler, and that the default-token overload behaves as before.